The pointer readout only gives back one finished string for the status line. Anything else that wants the operating point under the pointer gets nothing usable. That includes a plot session shared by the window and the command line. It only has text to parse: plate voltage, grid voltage, current, dissipation and mu/gm/rp. The text also starts with "| ", which bakes the window's hint bar into core code. The wanted outcome is a readout that hands back the numbers along with the text. The text should no longer carry the bar, and existing callers that only want the text should keep working.

Today PointerReadout maps the pointer back to Ip and Va. It gets Vg from tubemath::GridVoltage and fills mu, gm and rp through SmallSignalValues into the caller's Readout. Then ReadoutText rounds Va to whole volts for the display, computes P as Ip times the unrounded Va, and builds a string beginning "| Vp= ". A division-by-zero ArithmeticError makes the function return nothing, and any other arithmetic fault is rethrown. The numbers exist only as locals and are lost once formatted. A session object that needs them for the window and the command line alike would have to re-derive or parse them.

I will add a structured result, PointerReading. It holds Vp (already rounded), Vg, Ip, P, a copy of the Readout values, and the text. ReadPointer produces it. I compute the rounding and the dissipation once, in ReadPointer, and pass them into ReadoutText so the text and the fields can never disagree. P stays at the unrounded Va, as before. I keep PointerReadout as a thin wrapper that moves the text out, so current callers don't change. That is less work than converting every caller at once to a string-returning path with an extra out-parameter. The leading "|" moves out of core. The text now starts with " Vp= ", and the window prepends its own bar. Whatever shows it will need a look so the status line still reads the same.

I also switch the grid-voltage lookup to ReadoutGridVoltage from the new readout grid header. It takes the same tube, Rk, Ip and Va arguments. It still sits inside the try block, so a division by zero there still yields nothing rather than a reading. Values is copied after SmallSignalValues has run, so it reflects rp carrying its old value when gm is zero.

Tests should pin down several things. The text should begin with " Vp= " and no bar. Vp should be the rounded voltage while P uses the unrounded one. Values should equal the caller's Readout after the call. The division-by-zero case should give nullopt from both ReadPointer and PointerReadout. PointerReadout's text should equal ReadPointer's Text for the same inputs.